The server test fixture cannot yet set up every state a test needs. Some database records cannot be produced through any server action, so tests cannot seed them. A restarted server's output also cannot be captured to a chosen file for inspection. Tests need both, so they can cover these records and check what the server logs.

Right now `ServerTest::restartServer` only passes `dbPath_` and the extra arguments to `ServerProcess`. A test that wants to read the server's log after a restart has nowhere to point it. I'll add an optional log path, defaulting to empty in the header so existing callers keep working, and forward it to `ServerProcess`. That constructor needs a matching parameter, and I still need to check how it treats an empty path.

For records that no action can create, I'll add `execSql`. It opens `dbPath_` directly with sqlite3, runs the statement, and closes. The server may still be running and holding the database, so I set a busy timeout of 5000 ms rather than failing at once on a lock. A failed open is an assertion, since nothing after it can work. A failed exec is only an expectation, and its message carries the sqlite error and the SQL text so the failure is clear. The error string is freed either way. Tests should pin down that seeded rows appear in `dumpDatabase` and in server replies, and that a restart with a log path writes to that file.